The bounded work queue's receiver makes each put costly for the sender while a stream of items is flowing. A receiver blocked on an empty queue has to be woken by every put, and the sender pays for that wake-up on its own thread. Here the sender is the control loop, and on a virtual machine the wake-up can take tens of microseconds. Puts made during busy periods should stop costing the control loop that wake-up. An idle queue should still cost nothing. receive_for must keep its current contract: it returns an item, closed, or timed_out, and it never returns before the limit has passed.

Today receive_for takes the mutex and waits on item_ready with wait_for until the limit passes, an item arrives, or the sender goes away. After the wait it pops an item if one is present, notifies room_ready, and returns it. With no item it reports closed or timed_out depending on the predicate's result. Because the receiver is always parked on the condition variable, every put has to wake it, and that wake-up runs on the sender's thread, which is the control loop.

My plan is to poll while the queue is busy. The receiver records when it last got an item in last_item_at_. When the queue is empty and an item came within kBusyWindow (50 ms), it drops the lock and sleeps kPollInterval (1 ms), or less if the deadline is nearer, then checks again. Once kBusyWindow has passed with no item, it goes back to blocking with wait_until on the same predicate. I prefer this to a plain spin, which burns a core, and to always polling, which wastes wake-ups while the queue is idle. The cost is up to about a millisecond of added latency per item during busy periods, which the control loop can probably accept. I initialise last_item_at_ to the steady_clock epoch so that a fresh receiver starts in blocking mode.

The deadline has to stay exact across loop iterations. I compute it once, rounding the limit up with ceil to the clock's duration so the wait is never shorter than asked. I check it with >= before any sleep or wait, and I clamp each sleep to the time remaining. I also keep the ordering of the checks: an item is returned before closed, so a receiver still drains what is left after the sender is gone. Closed is returned before timed_out. After wait_until I continue the loop so that one code path decides the outcome. I need to add includes for std::min (algorithm) and sleep_for (thread).

The existing timeout test only covers a fresh, idle receiver. I want it to run twice: once idle, and once right after receiving an item, which puts the receiver in polling mode. Both runs must report timed_out with no item, and both must take at least 50 ms. That pins the limit in both modes. The drain-after-close test should keep passing unchanged.